The data-file header still declares two helpers in PascalCase (IsLibraryName, CanonicalCoord), while the neighbouring model code is moving to snake_case. This mix makes the API inconsistent and harder to read. Both helpers should follow the same lower-case naming, with no change in behaviour.

The header exports the data-file reader and writer together with PixelDataBytes and two other small helpers. IsLibraryName tells whether a name ends in ".LIB" in any case, so that layers are written in their symbolic form. CanonicalCoord predicts the value a coordinate takes after it is written in F format and read back. Other model helpers are being renamed to snake_case at the same time, for example member_ring, item_signal, close_component and looks_like_text, so these two stand out. I am renaming only the two helpers. ReadDataFile, WriteDataFile and PixelDataBytes keep their names for now and probably need a separate look. Keeping aliases under the old names would only keep the inconsistency, so I am not adding any.

Every caller has to move with the rename. WriteDataFile uses is_library_name, and canon and canon16 use canonical_coord. The definitions change too. The project should be searched for any remaining uses of the old names, because a missed one fails to compile. The function bodies stay the same, so existing round-trip tests of coordinates and library names should pass unchanged. No new test is needed beyond a successful build.